The solver state carries a steering block of tolerances, objective scale and print/dump switches that is copied from the profile, or hard-coded in the test loader. The copies can drift from the profile. Each value should have one source, either the profile or a shared constant, so both programs read the same numbers.

Right now set_steering copies TOLZER, TOLELM, TOLPIV, OBJSCL, BIG, PRTSW and DMPSW from the Profile into SolverState. The test helper's load for DecompState writes its own literals into those same fields. Simplex then reads s.TOLPIV, s.OBJSCL and s.BIG, and Run builds kc from s.BIG, s.TOLZER and s.TOLELM. The same numbers live in three places. TOLPIV and OBJSCL are equal in both profiles, so they can become namespace constants. BIG, TOLZER and TOLELM differ per profile and are already grouped in kernel::Consts, so Run can take kc straight from d.pf.kc. Each ratio test can then start from x.kc.big.

That lets me delete the steering fields, set_steering, and the literals in the test loader. DMPSW is always 0 and its only use seems to be the dump branch in count_iteration, so that branch can go too. Callers of set_steering and any readers of PRTSW still need checking, probably in printing code. A test should confirm that a library-profile solve behaves as before.